The resolution-resource unit tests build 8BIM image-resource blocks with their own private helpers: a block writer, a concatenator and a filler. Other format and host tests need the same kind of bytes, and today they either hand-write them byte by byte or keep their own copies of similar helpers. These copies can drift apart from one another and from how the format lays out a block. The test fixtures for image-resource blocks should live in one place that every test can use. The resolution tests should then use those shared fixtures and keep checking exactly what they check now.

Right now the test file starts with its own `Bytes` alias and three helpers. `Block` writes the signature, a big-endian 16-bit id and a Pascal name, and pads the name plus its length byte to an even count. It then writes a big-endian 32-bit size, which can be overridden through `declaredSize`, followed by the data, padded to even length. `Concat` joins byte vectors, and `Filled` makes a run of one value. The comment says the block is written independently of the walk. That independence is the whole reason the helper exists: the expected bytes must not come from the code under test.

A host-level roads test builds the same kind of block by hand as a literal: "8BIM", 0x03 0xED, an empty padded name, and a size of 16 followed by two 8-byte halves. Another probe test uses the raw constant 0x3842494D where it means the 8BIM key. This is the same knowledge repeated in several spots. I want one shared test header in the format test support area. It will expose the block builder as `ResourceBlock`, the joiner as `ConcatBytes`, `Filled`, and a `ResourceBytes` type. Here I'll keep `using Bytes = ResourceBytes;` so the rest of the file barely changes. I'm giving the names a resource- or bytes-specific prefix because the header will be included next to other support headers inside `ov::host`. There, a bare `Block` or `Concat` could collide with something else or read ambiguously. `Filled` is already specific enough, so it keeps its name.

I could instead have the host tests include this test file's helpers through some other route, or write a tiny builder in each place. Both keep the duplication alive. A header holding inline functions is the simplest shared form. It also lets the host roads test replace its literal with `ov::format::ResourceBlock("8BIM", 1005, "", {...16 bytes...})`. That produces the same 28 bytes, since an empty name pads to two bytes and the data is even. The same cleanup is going on alongside: the host chunk bytes and the 8BIM key constant move into the shared native-write helpers, and a plugin-install fixture takes over the scratch-folder setup. My file only needs the resource-block part.

The edge cases in the tests have to behave exactly as before. Even-length names must get their pad byte, and "abc" is the odd case: its length byte plus three characters makes four bytes, so no pad is added. An empty name becomes length byte plus pad. "x" produces no pad and "name" produces a pad. Odd data lengths such as 5 and 15 must be padded after the data. The declared-size override must still allow sizes that lie: 17, 0xFFFFFFFF and 0xFFFFFFFE. So the shared builder needs the same `int64_t declaredSize = -1` default and the same truncating cast to `uint32_t`. The hand-cut header cases stay as `Bytes{...}` literals, so `ResourceBytes` must remain a plain `std::vector<std::uint8_t>`. Otherwise brace initialisation and comparisons against `bytes.begin()` ranges would no longer fit.

Beyond the include and the renames, I need to check the build. The new header has to be reachable from both this target and the host test target, and it needs the `<cstdint>`, `<string>`, `<vector>` and `<initializer_list>` includes it uses. I also have to make sure no other file still defines its own `Block`/`Concat` that would now clash.

The existing tests already pin the behaviour: the fixed-point write into the first 1005 block only, the refusals that leave bytes untouched, and skipping foreign signatures. They must pass unchanged. If they do, the shared builder matches the old one byte for byte. The host test comparing against `ResourcesWithResolution` confirms that its literal and the builder agree.